In the detection EQ editor, the high-pass and low-pass controls (slope, frequency, Q) have no settled place. They should sit in one row along the lower edge: the low cut's controls from the left and the high cut's controls from the right. Only the editor of the tab being shown should show its row, so a hidden editor's controls never appear over the visible one.

The detection editor has two cut filters, picked by a boolean on getSlopeDropdown, getFrequencySlider and getQSlider. I want all six controls in one row 20 pixels tall along the bottom of the editor. The panel test puts the editor at 525 by 247, so the row's top comes to y 221, which is 26 pixels above the lower edge. The low cut starts at x 6, the same start the lane editor uses: slope 78 wide, frequency 62, Q 32. The high cut mirrors it from the right, so its Q ends at 519, six pixels in from the right edge. The layout has to come from the editor's own width rather than fixed positions, so that the high cut follows the right edge.

Visibility is the edge case. Two detection editors overlap in the same area, one per tab. So the row's visibility has to follow the editor's showing state, not just be set once in the constructor. The test pins down all six bounds. It then calls setShowing(false) and checks that every control is hidden, naming each case by its bounds string so a failure is easy to locate.